Extracting, listing and command-line extraction each step through the archive's members in their own way, and they disagree about when a member's data is cut short. A stored member whose unpacked size runs past the end of the file gets through the up-front check. The run then writes the earlier members before it fails on that member, and the listing does not report it as truncated at all. One archive should get one verdict everywhere, and any cut-short member should fail the extraction before anything is written.

ExtractionWorker now makes two passes over the members. SumUnpackedSizes reads every header, adds up the unpacked sizes and seeks past each member's packed data. It stops when that seek would pass the stream end, and the failure it reports comes only from what the header reader returned. The main loop then reads the headers a second time. For each one it calls MemberDataFits, and for METHOD_LH0 and METHOD_LZ4 that function also bounds the copy by the unpacked size, because the stored copy reads that many bytes whatever the packed size says. After extracting a member the loop seeks to `next`. The comment says a bad header fails the run before anything is written, but the scan never makes the stored-copy check. A stored member whose unpacked size runs past the end therefore passes the scan, and the run only fails when it reaches that member, after the earlier ones are already on disk. The command-line Run in another file and ListWalk each repeat the same walk with their own rules. ListWalk checks only the packed size and casts a uint64_t to long for fseek. Run has its own Seek helper with no LONG_MAX bound.

The root problem is that "where does this member's data end, and does it fit" is answered in four places. I could add the stored-copy check to SumUnpackedSizes and leave the rest alone. That would still leave three loops that can drift apart, and the listing would still judge differently from extraction. I'd rather build one walker, MemberWalk, with WalkBegin(state, end) and WalkNext returning WALK_MEMBER, WALK_END, WALK_DAMAGED, WALK_UNKNOWN or WALK_CUT_SHORT. It reads the header, applies the MemberDataFits rule including the stored read end, and seeks past the previous member's data before reading the next header. WalkFailure maps a result to the FAILURE_ code. SumUnpackedSizes takes `end` and runs the same walk, so the scan and the run cannot disagree. StreamEnd and a bounded seek, SeekStream, move next to the walker so the payload opener can use them too.

With that in place, ExtractionWorker gets simpler. It gets `end` from StreamEnd and passes it to the scan. It records the scan's failure straight away through SetFailure, replacing the old unconditional reset to FAILURE_NONE at the start. One `failure` variable then replaces the `failed` flag. When a member fails, I take the code from state->failure, because ExtractMember has already set it. The explicit seek after each member goes away because the walker performs it on the next call. The outcome logic stays the same: done or aborted still clears the failure.

There are edge cases to keep. When StreamEnd returns -1, every member must look cut short, so the scan fails at the first member. A negative ftell, or a position above LONG_MAX, must count as cut short rather than being cast and seeked. An empty archive still ends cleanly on WALK_END.

The command-line Run should name the member when its header was read but its data was cut short. I can tell that case apart by checking whether the walker's member count went up during the call, and otherwise report the archive path as before. ListWalk maps the walk results onto LIST_COMPLETE, LIST_DAMAGED, LIST_UNKNOWN and LIST_TRUNCATED, and its comment should say it counts the members it hands on.

Tests should pin down the following. A stored member whose packed size fits but whose unpacked size runs past the end must fail the extraction scan with FAILURE_DAMAGED before any file is created, and when such a member comes after a good one, the good one must not be written either. The listing must report it as truncated. Command-line extraction must name that member. A header that is damaged or unknown partway through must still fail before anything is written, and a clean archive must walk to the end with the right total of unpacked sizes.